The DDE service requires every caller to create, initialize, pass in and later delete a shared CRITICAL_SECTION for event handling. This puts lifetime and initialization burden on callers, including tests, and invites misuse. The service should manage its own event synchronization so that callers only supply the actual collaborators it depends on.

Today the test fixture owns a CRITICAL_SECTION named eventLock_. It calls InitializeCriticalSection in SetUp before service_.Start() and DeleteCriticalSection in TearDown after service_.End(). It also passes that lock by reference into DdeService's constructor, between atmPoll_ and orve_. This is an ordering trap. The service member is constructed with a reference to a lock that is not initialized until SetUp runs. Every owner has to remember to initialize it before Start and delete it only after End. The lock is really an internal detail of how the service serializes its event callbacks, so the service should own it.

I'll move the lock inside DdeService, probably as a member initialized in its constructor or in Start and released in its destructor or in End. I'll drop the parameter from the constructor. Other code that builds a DdeService, such as the application's setup, also passes its own lock today. It probably needs the same parameter removed, and any of its own Initialize or Delete calls go with it. This still needs a look. The fixture then shrinks to constructing the service with store_, topics_, queue_, atmPoll_, orve_, credentials_ and balloons_. The existing tests should keep passing unchanged, since Start, LoadMonths and End behave the same from the outside.